Profile numbers read at OpenService (such as the initial maximum display text characters) go through a decimal reader that sits entirely inside OpenService's source file. It is not tested on its own, so its fine points cannot be checked directly: spaces trimmed, halves rounded to even, the trillion cut-off, and the split between "Overflow" and "Type mismatch". The reader should live with the other number-reading helpers and carry unit tests of those cases. Messages and the closed state after a bad value must not change. The steps that leave the instance closed should also exist only once.

Today ConvertProfileLong does all of the work itself. It trims spaces from both ends, takes an optional sign, and splits the body at the first point. It checks that the fraction is all digits. It reads the whole part with ParseUnsigned against a limit of a trillion, and rejects the limit itself when the fraction is non-zero. It then rounds halves to even by looking at the digits, and range-checks the result against a Long. Two different failures come out of it. A text that is no number throws ConversionError with "Type mismatch … is not a number". A number that does not fit a Long throws "Overflow". That difference is exactly what an application sees in the COM shell's error 13 or 6. Yet it can only be reached by opening a service with a crafted profile.

I plan to move the parsing into common/Numbers, next to ParseUnsigned and AllDigits. It will return a three-way verdict: Long, NotANumber or Overflow. It sets the value only in the Long case. ConvertProfileLong then becomes a switch that turns the verdict into the same two messages it throws today. I could have let the shared helper throw ConversionError directly, as the current fail lambda does. But that would tie the numbers module to the service's error type and to the profile value's name. A plain verdict keeps it neutral and makes it easy to test. The awkward lambda that throws but is typed to return an int32 also goes away.

The edge cases have to behave exactly as they do now, and the test should pin them down one by one. " -2.5 " gives -2, because the half rounds to even. "2147483647.4" gives the top Long. "-2147483648" still fits. "2147483647.5" rounds past the top and is Overflow. So are "-2147483649" and "999999999999". "1000000000000" is still taken for a number and gives Overflow, but "1000000000000.1" and "1000000000001" are NotANumber. Texts like "1e3", "- 1" and "1 2" are NotANumber, and so is "\t1", since only spaces count as blanks. The test should also seed the output with a sentinel, to show the value is left alone unless the verdict is Long.

OpenService needs attention too. The fail lambda clears mbln_Opened, stops the state machine and disables the transaction latch. The ConversionError catch block repeats the same three steps before it rethrows. I will factor those steps into one stayClosed lambda. fail calls it after setting mlng_OpenResult. The catch block calls it and then rethrows. fail captures stayClosed by reference, which is fine because both lambdas live only in the same call. The catch block still does not touch mlng_OpenResult, so that stays as it is today.

I will add a comment at the catch block. It will say this is the contract's one exception out of OpenService, that it exists so the application learns which profile value is wrong, and that the instance stays closed all the same. The class header is gaining a matching note about which exceptions escape, so the two should agree.

The ServiceErrors header is moving to contract/, so the include here switches to that path. The limits and string_view headers are no longer needed in this file. I still need to check that every other includer of the old path is updated, and that nothing else in this file relied on those dropped headers.